The simulated PC always lets internet sharing take, so the path where the system's sharing never comes on cannot be tested. The simulated PC should be able to refuse sharing and later allow it again. Then the app's "Sharing failure" and Retry flow, and the adapter giving up after repeated asks, can be tested end to end.

Today the simulated computer's ICS_Ordinal2 switches sharing on whenever the PC has the named connection, and ICS_Ordinal3 reports it on. Nothing in the sim can make an enable fail to take. The adapter's SetInternetSharing is changing to return false when sharing never comes on, and the app's flow test wants "Sharing failure" then a successful Retry. So the world needs a switch: AllowSharing(bool), shown as Status().sharingAllowed and driven from the control server as "sharing allow|refuse". Status lists "sharing-allowed=no" only while sharing is refused.

I want refusal to block only new enables. The server test says "what is on stays on", so I don't clear existing sharing. In this SimComputer test I pin down three things. While refused, an enable of "Local Area Connection" leaves state() at 0, and sharingAllowed reads false. Once allowed again, the same call takes and state() goes to 1. That proves the refusal is not sticky.